The logic that decides whether a server's system.multicall answer counts as "offered", and that marks each batched read as succeeded or faulted, sits inside the link-bound batch reader. Because of that it can only be exercised by talking to a real server. We want it reachable on its own, handed a prepared answer and a span of reads, so that malformed, short and overlong answers can be unit tested directly without a network round trip.

Right now ReadBatch, inside the anonymous namespace, does everything once the call returns. It bails out on a refused link, treats a fault or a non-array answer as kNotOffered, and otherwise walks the batch using reads[first + i]. It sets each read to kFault and calls JudgeElement for the indices the answer covers. Any XmlRpcException is swallowed. The judging half depends on the answer value and the reads, not on the Link, so I'm lifting it into a free function, JudgeMulticallAnswer, outside the anonymous namespace. I'll declare it in a new common/multicallanswer.h so tests can include it. It takes a RuntimeRead pointer and a count rather than the vector plus a first offset, which lets a test pass any plain array. ReadBatch keeps the refused and fault checks and then forwards &reads[first].

The behaviour has to stay the same. A non-array answer is still kNotOffered. Elements past count are ignored. Reads the answer doesn't reach stay kFault. I'm setting every read to kFault in one pass before the try block and only then judging the answered ones, so an exception partway through still leaves the rest as faults. Tests should cover a non-array answer, a shorter array with trailing faults, a longer array that gets ignored, and mixed good and faulted elements. The header and the build setup for the test still need checking.